In the vault format-conversion routine, the loop that re-encodes list files goes through a redundant local alias of the list-name collection under a constant-style name. This makes the loop harder to read. The loop should use the collection directly, with behaviour unchanged.

The conversion loop binds `const QStringList& kListNames = listNames` and then uses `kListNames` everywhere. It uses it for the bound, to build each path under `m_root`, and to build the rename pair (name plus ".converted" back to name) and the ".previous" entry to remove. The alias adds nothing, since it is just a const reference to the same list. Its `k` prefix suggests a compile-time constant, which misleads whoever reads it. Keeping the alias and renaming it would still leave an extra name for one object, so I'll drop it and index `listNames` directly.

The risk is low. If `listNames` is non-const, `at()` still returns a const reference, so Qt's implicit sharing should not detach. The loop bound, the paths, the `storedAs` call with `encoded.at(i)`, the atomic write and the JSON entries stay the same. No new test is needed beyond existing coverage that conversion produces the same renames and removes for each list file.